CXML can read and query config documents but cannot add anything to them. Callers want to append a child element holding a string, an int, a double or a bool. The element table has to stay consistent with the text, so later finds and writes still work.

CXML derives from CMarkup, which is gaining a writer, AddChildElem(name, data). That writer escapes the text, rejects names that are not plain, opens an empty element if needed and adjusts the positions in the table. CXML itself only reads and writes files. Its callers mostly hold numbers and flags, so they would otherwise format values by hand everywhere. I want typed overloads on CXML that format the value and pass it on. I keep all table bookkeeping in the base class and do not copy any of it. The int overload uses "%d", the double overload uses "%f" (so 1.5 becomes 1.500000), and bool becomes "true" or "false".

Declaring any AddChildElem in CXML hides the base-class one. So I also redeclare the const char* version and forward it to CMarkup::AddChildElem explicitly. The other overloads call that version rather than calling themselves. Overload resolution needs care. A string literal must pick const char* and not bool. A double like 1.5 must not drift to int. Failure results, such as a bad name or no current element, pass straight through from the base. A test should build "<cfg/>" and add -5, 1.5 and true. It should check the exact resulting text, including the CR LF separators. Then it should read the int back through FindChildElem and GetChildData.